The art folder tests run against the build's generated art folder, but a test helper can still write into it. Anything a test writes there stays on disk and changes what every later test, and the game itself, reads. Any attempt to write into the existing folder should be refused with a clear test failure, leaving the folder untouched.

The fixture for ArtFolderTest reads the generated art folder, and expectTexture checks that named files are there and load through the game's readers. The fixture also has a helper, writeArt, that writes a file under the art folder. That makes sense when a test builds a scratch folder, but it is a hazard when the folder is the build's real output: a stray file such as config/stale.txt would persist into every test that runs after it. I want writeArt to report a gtest failure whose message mentions "existing art folder" and to return without writing, rather than silently mutating shared state. Making the fixture copy the folder for each test would also isolate tests, but it is heavier, and the tests only need to read.

To pin this down, the test captures failures with ScopedFakeTestPartResultReporter, limited to the current thread. It expects exactly one failure, checks that the message contains that phrase, and confirms through exists that the file was never created. I will probably need to check any other write helpers in the fixture as well.